The table-driven layer tests cover file calls, but nothing exercises the double-byte text handling or the path helpers. There is no row-level way to check how the kanji mode follows LANG, whether a byte pair counts as an EUC character, where a path's base name begins, or what joining a name onto a folder leaves in the folder's buffer. Rows in the calls file should be able to state and check these cases directly.

Right now the verb table in the Rows test handles open, release and similar calls, plus a "limit" verb that resets an optional byte limit and, unless given "none", sets it from a number. I am replacing that verb with a set that drives the text-mode and path code. That needs the text_mode header included. "lang" sets LANG, or unsets it when given no word, so rows can tell unset apart from a value. "reset_kanji" clears the decided mode. "set_kanji" maps -1 to kKanjiUndecided so a row can ask for the mode to come from LANG. "kanji" reports the current mode, and "pair" reports kanji_pair on the first two bytes of its word. Taking "limit" out means any rows in calls.txt that still use it, and the now-unused limit variable, need a look.

For the path helpers, "base" prints the base name and its offset into the input. The offset is the part worth pinning down, because Abase_name hands back a pointer into the caller's string. "join" copies the folder into buf, calls Ajoin_path, and says whether the result is still buf or a different buffer. That makes an overflow or reallocation visible in the output. buf must already be a fixture array, since sizeof is taken on it. Rows should cover LANG unset versus set, a mode that stays cached until it is reset, bytes at the edge of the EUC range, paths with and without slashes, and joins that do or do not stay in buf.